The PulseAudio playback client's reported playback delay is too small while a stream waits for its buffer to fill, whether after a start or after an underrun. Sound that is only queued gets counted as already played, so a video's picture runs a whole buffer ahead of its sound. The delay should never count queued sound as heard. The played position (written minus delay) should never move backwards, and should never get further ahead than the wall clock allows. A stream whose last sound has been taken by the server should still drain to zero within the sink's latency.

Today GetPlaybackDelay takes the server's latency from pa_stream_get_latency. It uses that value only when it is not negative, and otherwise falls back to the padding that GetCurrentPadding computed from the writable size. The trouble is that the library's clock keeps interpolating while the stream is corked-in-effect, waiting for prebuffer. It also keeps whatever it ran ahead. So the latency shrinks, or stays positive but much too small, for seconds. A client that works out the played position as written minus delay then believes the queued audio has been heard. The negative check only catches the case where the clock has run past everything written.

My fix is to compute a second estimate from the timing info and take the larger of the two. The estimate is built like this:
- Take what was still queued at the last update, write_index minus read_index in frames. The write index already counts writes since that update.
- Subtract what the server could have consumed since, which is pa_timeval_age of the timestamp times the rate, but only if playing is set.
- Add sink_usec.

I skip all of this when either index is marked corrupt. Going back to the padding instead would not help, because the padding counts data the server has already pulled.

Taking the maximum has one trap. Once the server has taken everything (queued reaches zero), an underrun stops the library's clock, so its latency would hold a constant value forever. A sink that renders ahead also always reports some latency. So the stream would never drain to zero. For that tail case I record, the first time queued is zero or less, the moment the server took the last frame (now minus the timestamp's age) together with the sink latency at that time. After that I cap the delay at the sink latency minus the time elapsed since. The record resets whenever queued goes positive again.

On top of that I add monotonic bookkeeping that lives in the client rather than the library:
- framesWritten_ counts up in ReleaseRenderBuffer.
- framesHeard_ and heardAt_ remember the last answer given.

The unheard amount is the computed delay, capped by written minus heard, so the played position never goes back. It is also kept at least written minus the most that could have been heard since heardAt_. That bound uses wall time at a hundredth over the rate, to allow for a sink whose clock runs fast, and it stops the position from jumping ahead. Then the new heard count and the time are stored. Reset has to clear all of this: the counters go to zero and both optionals are reset, so a flush starts fresh. The result is clamped to 32 bits before being stored. Handling the null negative pointer is fine now, since I clamp instead of branching on it. This needs `<optional>` and `<utility>` for the pair.

Edge cases to keep in mind:
- Before any timing info exists, ti may be null, and the padding path still applies.
- The stream may have just started with nothing written; then framesWritten_ minus framesHeard_ is zero and the delay is zero.
- The wall-clock bound is only active once heardAt_ is set, so the first call trusts the computed delay.

The test should use the virtual vts_speaker sink with a playback clock and a buffer larger than a quarter second. It starts the stream, writes a fifth of the buffer, and waits for longer than that fifth would last. During the wait the played position must stay within a small slack, about 15 ms for rounding and interpolation. Then it fills the buffer so playback begins, and checks that the played position never exceeds the wall time since, plus the slack. On every reading it asserts that the delay never exceeds what was written and that the position never goes back.